The column chooser orders its hidden column list with a plain case-insensitive byte comparison, so captions with č, š or ž sort after z instead of in Slovenian alphabetical order. Column sorting in the grid builds its own Slovenian collator separately. Both places should order text by the same Slovenian rules.

In SortByField I build a QCollator from QLocale(QLocale::Slovenian, QLocale::Slovenia) inline and turn on numeric mode. The column chooser's CaptionLess uses strcasecmp, which compares bytes of the UTF-8 caption. That puts accented letters such as č, š or ž after z and disagrees with how the grid sorts. The cause is that Slovenian collation is defined in only one place. I am moving it into a shared SlovenianCollation header. It provides SlovenianCollator(bool) for callers that need a QCollator to configure, such as SortByField, which still sets numeric mode, and SlovenianLess for simple caption comparisons. This keeps the QCollator and QLocale includes out of both callers.

What the boolean argument means belongs in the helper. I take it to be case-insensitivity, but I need to confirm that before relying on it. The column chooser header comment should now say "Slovenian alphabetical order". A test should check that č sorts between c and d in the hidden list, and that case still makes no difference there.